The message list's deferred layout keeps two separate records of whether a layout is owed: a boolean flag, and either a single-shot timer or a queued call. Each path that applies a layout has to clear both, and a queued call cannot be cancelled, so it can still arrive after the layout it was for has already run. I want one source of truth for "a layout is pending", so the batching of row bursts to at most one layout per frame stays easy to reason about and cannot drift out of step.

Today scheduleLayout sets m_layoutPending. If at least kFrameMs have passed since the last layout, it queues a call to flushPendingLayout through QMetaObject::invokeMethod. Otherwise it starts m_layoutTimer for the rest of the frame. flushPendingLayout exists only to ignore a stale queued call when something like ensureVisible has already run flushLayout, which clears the flag and stops the timer. So the flag is a guard against the queued path, which cannot be stopped.

A zero-interval single-shot QTimer also fires at the next turn of the event loop, and it can be stopped. If I always start m_layoutTimer with a delay of kFrameMs minus the elapsed time, clamped at zero with std::max, then the immediate case and the throttled case are the same path. The timer's isActive becomes the pending state. flushLayout already stops the timer, so an early flush cancels the deferred one. The flag and the wrapper can then go. The timer connects straight to flushLayout, and scheduleLayout and ensureVisible test isActive. The header loses the member and the declaration, and its comment should say that a layout is pending while the timer runs. When m_lastLayout is invalid, since defaults to kFrameMs, so the delay is zero.

A test should check several things. A first burst of rows after a pause lays out on the next event-loop turn. Rows arriving within a frame cause only one layout. ensureVisible while a layout is pending applies it immediately and leaves no second layout behind. A scrollToEnd request made while the timer runs is still honoured.